The handicap-ladder source and several test files do not follow the project's formatting conventions. Each file includes its own header first instead of placing it after the system and library headers. The edit tables pack several entries onto one line. Switch cases sit flush with their switch and put several statements on one line. Some long lines exceed the column limit, and trailing comments are set off by three spaces. I want these files brought in line with the house style so the formatter check passes. Behaviour must not change. This matters because mixed styling makes later reviews noisy.

The handicap ladder file includes "app/form1.h" ahead of <cstdlib>, separated by a blank line. That is the own-header-first ordering, and the rest of the project's configured style probably does not use it. The two edit tables, kMinusEdits and kPlusEdits, each hold 11 entries. The first entry is a {0, 0, 0} placeholder, and the ten real edits are packed two or three per line with aligned padding. In 描画_メッセージ, the switch cases are written on single lines (for example "case 1: first = kNotInReplay; break;") and are not indented inside the switch.

Nothing here is a bug. The need is consistency with the formatter. Its rules appear to be these: project headers go last, after system and library headers. Braced initializer lists in arrays go one element per line once they don't fit neatly. Case labels are indented one level inside switch, and their statements go on separate lines. Trailing comments use two spaces. Long expressions wrap at the column limit. I'll apply those rules mechanically rather than hand-tune alignment. Hand alignment is what the current tables do, and the formatter undoes it on every touch.

I could keep the packed tables and protect them with formatter-off markers, since the grouping hints at which pieces pair up (the two clerks, the two section chiefs, the two secretaries). The index order itself, 1..10, already carries the meaning "n-th step takes this piece off", though. One entry per line keeps that order readable and lets a diff of any future edit touch a single line. So I won't carve out exceptions.

The same pass has to run over the test files that go with this code. In the game-play test, the ladder test and the game-control test, "support/play_support.h" moves below the gtest, Qt and standard headers. The three-space trailing comments drop to two. Long AssertionFailure chains, ASSERT_EQ calls and 描画_テキスト calls wrap. A doubled blank line before StartDuringComputerGame collapses. Other files in the project probably need the same treatment, and I'll check that the formatter reports nothing left.

Edge cases are about semantics staying fixed. Reordering includes must not break anything that relied on form1.h being parsed first. Form1 and its enum values are only used after both includes, so moving it last is fine. The table values and their order must stay exactly as they are, including the leading placeholder. The switch must keep its break statements and its default. No new tests are needed. The existing ladder tests already pin down the behaviour and should pass unchanged. They check each step's edited square and code, the refusal messages for cases 1–3, and the distinct text for all 21 grades.